A relative target folder is only resolved against the started file's folder when it begins with '.'. Any other relative name, such as "out" or "sub\map", falls into the private copy's current folder, which is deleted after the run, so the extracted files are lost. Every relative target folder should be resolved against the folder of the file the user started.

Today targetBase copies targetFolder and appends a separator. It joins the result to recoverLaunchFolder's result only when the first character is '.'. So "out" or "sub\map" stays relative to the working process's current folder. That folder is the private folder, and it is removed after the run. A name like ".hidden" happens to work, but only by accident. I want two small helpers declared next to appendSeparator, so the rule can be tested apart from the relaunch code.

isRelativeFolder says a folder is relative when it is non-empty, does not start with a separator, and is not a drive letter plus ':'. That means "c:relative" counts as drive-bound and is left alone, and so do "\Uit", "/Uit" and UNC paths. resolveRelativeFolder strips leading ".\" pieces. It treats "." as the base itself, joins with a separator, and refuses a result that does not fit the capacity, leaving out unchanged. out may alias folder, so I build the result in a local buffer first. ".." stays as written.

Tests should pin down these cases: "out" under "C:\", a UNC base, "./.\x", an empty folder, the fit limit at 261 units, and out staying unchanged when the result does not fit. targetBase then needs rewriting to use the two helpers.